Home and End on the grid disagree about where the grid ends. In cell mode, End jumps to the very last row, footer rows included. Row mode works out its own stopping row from the footer count and whether a floating footer is shown. Ctrl+A and Delete each compute the bound yet another way. A preview-style floating footer is also counted as covering a row, although it shows none. Shift+End and Shift+Home in row mode only move a corner of the selection when they should select whole rows. All keys should share one reachable-last-row rule.

Today HomeEndMove gets ColCount, RowCount, FixedFooters and a FloatingFooter flag, and each mode finds its own last row. Cell-mode End goes to RowCount - 1, which lands on a footer row. Row mode subtracts FixedFooters, or takes RowCount - 2 when a floating footer is visible. The key handler then repeats the logic elsewhere. Ctrl+A uses RowCount() - FFixedFooters - 1, and Delete builds a lastNormalRow that also checks IsFooterRow. Because the rules drift apart, a preview footer, which keeps no fixed footer row and shows no grid row, is still treated as covering the last row.

I want the grid to compute the last row a key may reach in one place, LastKeyRow(), and to pass that value in. The struct then carries LastRow in place of RowCount, FixedFooters and FloatingFooter, and HomeEndMove simply uses it for both cell-mode End and row-mode End. I could have kept the flags and fixed each formula, but that keeps the footer knowledge spread through a pure helper and through every key branch. A single value makes the helper trivially testable, and Ctrl+A and Delete can share it. The guard on Home/End also changes from the FFixedRowAlways/RowCount()==1 special case to RowCount() > FixedRows(), which covers every grid that has no normal row.

In row mode, Shift should select rows rather than move the anchor. I am adding a SelectRows step whose Target.Y is the row to select to, with X set to FixedCols. The handler then calls SelectRowsTo, and both Shift+Home and Shift+End need it.

In the unit test, the grid literal drops RowCount and footers and passes LastRow 17. Cell-mode End should now give (7, 17) instead of (7, 19). Row End with Shift should give SelectRows to (1, 17), and Home with Shift SelectRows to (1, 1). The floating-footer loop goes away, since the helper no longer knows about footers; that behaviour belongs in grid-level tests. The preview-footer Down test should also change: Down from row 1499 reaches row 1500 as an ordinary row, and a further Down appends while row 1500 keeps its data.